Tag matching in the syntax-edit lexer tag tree is slow for the common single-case case. MatchLength makes a separate call for every character level of a candidate tag, even when only one case variant is searched. Matching should be faster in this mode while returning exactly the same lengths as now.

Right now MatchLength works out the key for the current character, looks it up in this level, and goes on level by level, probably by calling itself on the node's m_ptrNext for the rest of the text. When bBothCase is set this makes sense, since both case variants may have to be tried and the results compared. When it is false, though, only one path through the tree can match, so a call per level is overhead. I plan to handle !bBothCase with a plain loop placed before the existing lookup and leave the both-case code as it is.

The loop has to give the same answers as the general code. A node with no next level, or a tag end when bShortest is set, returns the count so far. Otherwise a tag end records the count as the longest match found. When the lookup fails or nRemaining runs out, the result is the longest recorded match, which is 0 if none was found. The first character keeps its bAlternate swap. Later characters only use the bLowerMode mapping, and I still need to confirm that the general code treats deeper levels the same way. Tests should compare the new and old results for nested tags such as a tag and a longer tag with the same prefix, for bShortest, for text cut off at nRemaining, and for a failed lookup.